Signing an element by its identifier can pick the wrong element. If another element in the document already has the same value as an xml:id, or any attribute the parser registers as an ID, the signature's reference probably resolves to that other element rather than the one the caller named. The result is a signature that covers the wrong content with no error reported. A document where the identifier names more than one element should be rejected with the existing "identifier used twice" error. The signer should never quietly sign something other than what was asked.

Today `Sign` locates the element through `ElementWithId`, which uses `AttributesWithId` and requires exactly one match. It then looks the same value up again and calls `xmlAddID` only if `xmlGetID` returns nothing. When `xmlGetID` already returns something, the code assumes it is our attribute. That assumption fails when the parser has already registered the value for a different attribute, such as an `xml:id` on a second element. xmlsec resolves the reference through that registration, so it digests the other element, and nothing notices. My uniqueness check probably misses this case because `AttributesWithId` likely does not count that attribute. I still need to confirm what it matches.

To compare the two attributes I need the actual attribute, not just its element. So the helper becomes `IdAttribute`, returning the attribute, and callers take `->parent` themselves. Then, if `xmlGetID` returns an attribute that is not ours, I fail with `kElementIdTwice`. If it returns nothing, I register ours. If it returns ours, I go ahead. I could instead remove the foreign registration and register ours. `RegisterUniqueIds` does only the removal, without registering ours, and that suits that code because it only decides which elements are addressable. For signing, though, a value shared by two elements makes the reference ambiguous to any verifier. Refusing with the existing message is more honest than choosing one.

Two edge cases. First, in the enveloped case there is no parent identifier, so a null `parentId` is not an error there. I have to guard on `!enveloped && !parentId` before dereferencing it. Second, when the parser registered exactly our attribute (for example a DTD-declared ID), `known == idAttribute` holds and signing goes ahead. In `RegisterUniqueIds` I apply the same rule. An existing registration that conflicts, either because several attributes carry the value or because the registered one is a different attribute, gets removed. Otherwise a lone attribute is registered as before. The header declaration changes to the new signature too.

Tests should cover a document with `xml:id="a"` on one element and an identifier attribute "a" on another, where signing "a" fails with `kElementIdTwice`. They should cover a plain single identifier that still signs and verifies. They should cover a detached parent given by identifier, with the same conflict on the parent. Finally, the verification path should treat a conflicted value as unregistered.